Leaving the vector page, or saving it, writes back both speeds and both step tables even when the user touched nothing. Values the boxes clamped or tables re-parsed silently overwrite the voice. Only what the user actually changed on the page should be stored.

Today TFVector::ChVars unconditionally copies LevelSpeed and DetuneSpeed into voiceParams and re-reads both tables through readVectorTable. A loaded voice whose detune speed lies outside the spin box's range therefore gets the clamped value just by visiting the page. The existing test even pins this as expected, with detuneSpeed ending at 160. The EditPage base appears to be gaining a way to record what each control showed when the page was filled, queried through edited(). So the public InitVars becomes a protected fillControls override, as it does on the other pages. Probably the base's own fill entry records the shown state around that call.

I gate each speed on edited() for its own box, and skip a whole table when its grid is unedited. Skipping the table also skips its warnings, which is right because nothing is being stored. A table edit still re-reads the entire grid, not just the cell that changed. The test should assert that an untouched page leaves voiceParams equal to before, and that setting DetuneSpeed to 150 stores 150.